A host stop cannot interrupt the Standard TCP/IP Port. While a send or the end of a job is waiting on a slow or unresponsive printer, the stop has to sit out the port's 30-second timeout. A stop should end those waits within about a second. At the end of a job, the port should also confirm that the device acknowledged every byte before it closes its sending side.

Today the port sets SO_SNDTIMEO and SO_RCVTIMEO to kTimeoutMs on a blocking socket. A send therefore blocks inside Winsock for up to 30 seconds. EndDoc shuts down sending and drains whatever the device sends back until it closes, and that whole wait is bounded. Nothing in either wait checks the host's stop. I'll drop the socket timeouts and switch the socket to event mode with WSAEventSelect on FD_READ, FD_WRITE and FD_CLOSE. Write then loops on WSAEWOULDBLOCK, waiting in PortStop::kSliceMs slices against a deadline. Each slice asks PortStop::Asked(), which the host sets in Print with the thread-bound PortStop. The alternative of closing the socket from another thread would cut across the thread-bound design. I also considered keeping the blocking calls with shorter timeouts, but that would turn each slice into a send failure.

EndDoc changes too. It first waits, bounded, until the device has acknowledged every byte sent. Only then does it shut down sending and wait for the device's close. On a stop, it fails with ERROR_OPERATION_ABORTED only when the acknowledgement is incomplete. A reset after full acknowledgement still counts as success. The header comment and the kTimeoutMs comment need updating to match. Tests should check four things: a stop during a blocked Write ends it with ERROR_OPERATION_ABORTED within about a slice, a stop during EndDoc before acknowledgement aborts, a reset after full acknowledgement succeeds, and a silent device still times out at kTimeoutMs.